The console shows cluster node output exactly as received. Bell or escape bytes, other control characters and bidirectional override or isolate marks end up in the text and can reorder or garble it. Console lines should be cleaned the same way the spot table cleans node text, so both views show the same text.

Right now ConsoleView::appendLines takes a reference to lines.at(i).text and inserts it into the document unchanged. The only special case is an empty line, which becomes a single blank so the "No cluster output." placeholder logic still works. Text from the node is untrusted. A CR or U+2028 breaks the row, escape sequences leave junk, and a U+202E override reverses everything after it. The spot table, its tooltips and the spot-submission alert are being moved onto one shared networkDisplayText helper. The console should call that same helper rather than strip characters on its own, so every view treats node text the same way.

The helper returns a new string, so I need a value here, not a const reference. The empty check has to run after cleaning. A line made only of control characters would then come out empty, and it must still become a blank row rather than an empty document. Letters of other scripts stay as they are. A live test should feed in a line with control and direction characters and check the console block's text.